Some test fixture members still use camelCase names with a trailing underscore, such as onHeld_, hostLog_ and fileSystem_. The project's other members use snake_case with a trailing underscore, so these names look out of place and make the fixtures harder to read side by side. Rename these fixture members to snake_case. Test behaviour must not change.

In the workers pass test fixture, the members fs_, host_ and count_ already follow the snake_case-with-underscore style. hostLog_ and onHeld_ do not. hostLog_ is the vector the RecordingHost writes into, and its comment says the host is called only on the pass's own thread. onHeld_ is the optional callback that HoldListing runs after the held folder's listing waits on its signal. The undo run fixture has the same problem with fileSystem_. I am renaming these to host_log_, on_held_ and file_system_. That is only a spelling change, so I keep the types, initialisers and comments as they are. Every use has to follow: the HoldListing lambda, the host_ initialiser, the test that assigns the replacement callback for d2, and each RunUndo call.

I am not touching the public fields of RecordingHost, onEvents and stopRequested. They are not trailing-underscore fixture members, and renaming them would spread into the helper's own code. That would be a separate decision. I add no new test, because behaviour is unchanged. The check is that both test files compile and their existing tests still pass.